The record of the signal state a process was started with (its blocked mask and ignored signals, plus the pre-main reset of an inherited ignored SIGCHLD) currently lives inside the process/child-spawning code, and is reachable only through the process header. The termination-signal service and the GUI module loader end up depending on process spawning, paths and the application header for small things. Make the start signal state a standalone piece that code can use without the process module. Also let the window-system loader report failures and call its unavailable handler without those dependencies. Behaviour must not change.

Today the process source file holds `recordedStart` in its anonymous namespace and fills it from a `constructor(101)` function. That function runs before main and before ordinary-priority constructors. It reads the blocked mask, collects every signal whose handler is `SIG_IGN` (skipping `SA_SIGINFO` handlers), and resets SIGCHLD to `SIG_DFL` when it arrived ignored or with `SA_NOCLDWAIT`. Then it drops SIGCHLD from the ignored set. The same file defines `startSignalState()`, and `StartSignalAttributes` reads `recordedStart` directly to build the `posix_spawn` sigdefault and sigmask. So anything that wants the start state, like the termination-signal code, has to include `process.h`. Probably the SIGCHLD reset also only happens in programs that link the process object at all.

I'll move the struct, the accessor, the constructor and the SIGCHLD comment into their own header and source, `start_signal_state.h`. The accessor and the constructor stay in one translation unit, so any reference to `startSignalState()` pulls the constructor in. Priority 101 has to be kept exactly. Otherwise a library constructor (the network layer ignoring SIGPIPE) could run first and the record would be wrong. `StartSignalAttributes` switches to calling `startSignalState()`. The process header includes the new header instead of `<signal.h>`, so existing users of `StartSignalState` still compile. The termination-signals file includes the new header directly.

In the same pass, the window-system-unavailable handler, its setter and `kWindowSystemUnavailableStatus` leave `application.h` for a window-system header. The GUI loader reads the handler through `windowSystemUnavailableHandler()`. It prints `program_invocation_short_name` instead of going through `processArguments()` and `lastPathComponent`. That needs `<cerrno>` and glibc. It also loses the "vantor" fallback for empty arguments, which I accept.

Tests should pin down three things. A spawned child gets the start mask and default dispositions even after this process ignores SIGPIPE. An inherited ignored SIGCHLD is reset and not listed as ignored. The loader's message prefix and exit status stay as they were.